Today the 3D unit sorter puts the pass markers and the other, non-3D units after the 3D units as one group, in the order they were met. A 2D unit listed before a shadow, mirror or late pass is therefore drawn before that pass, and the pass then draws over it. The 3D scene should be finished first, so every pass needs to come before any 2D unit in the list.

In SortList, the depth-only meshes are written back in reverse order, then the 3D entries from farthest to nearest. After them comes rest_, which holds both the pass markers and everything else in the order met. This is the documented behaviour: a 2D unit listed before a pass is still drawn before that pass. The trouble is that a 2D unit drawn there is then painted over by the pass, because the 3D scene is not complete when it is drawn. I will collect the markers in their own buffer, kept between frames like the others so sorting still allocates nothing once the buffers have grown. It is cleared at the start of SortList and copied out right after the 3D entries, ahead of rest_. Each group keeps its own met order.

The class comment and the test file's header need the new wording. In the test table, the "keep their order among themselves" case and the "2D unit met before the passes" case both describe the old interleaving, so they go. In their place I add one case: {s1, m3, a, s2, b, m2} sorts to {b, a, m3, m2, s1, s2}. That pins down three things: the markers come after the 3D units, the 2D units come after the markers, and met order is kept inside each group.